The story engine code for speeches and texts reaches straight into the player application's static helpers for localized text, the starting voice and the speech speed preferences. Because of this, the story layer cannot be built or tested without the player. The story engine should instead ask whatever application hosts it, so it no longer depends on the player.

Today LumoSpeech seeds m_text from LumoApplication::localize and m_voice from LumoApplication::getCurrentVoice. In applySpeed it reads getCurrentSpeechSpeed and usesCustomSpeechSpeed and compares the speed against LumoApplication::kOwnSpeechSpeed. Each of these statics checks hasApplication itself and falls back to a default. That is the reason story code includes player/LumoApplication.h. I am replacing that include with story/StoryHost.h and calling StoryHost::get(), which hands back the host object. From it I read getLocalizedText, getSpeechVoice, getSpeechSpeed and getCustomSpeechSpeed. The sentinel kOwnSpeechSpeed now lives on StoryHost. I fetch the host once in applySpeed and hold it in a local reference. The rule stays the same: a custom speed applies only when it is on and the speed is neither kOwnSpeechSpeed nor kMiddleSpeechSpeed.

I could keep the player statics and just forward them to the host, but the goal is to cut the dependency. LumoApplication now inherits StoryHost, and LumoText moves over in the same way. The defaults for the no-application case now belong to whatever StoryHost::get returns, so that needs a look. Tests should cover a speech built with no application running, and the three speed outcomes: custom off, the sentinel speeds, and a real custom speed.